The data service answers record requests from any client without asking who it is. Record requests should be served only in a signed-in session, so that each answer belongs to a known user. Existing tests, including the port-handover test, must keep passing under this rule.

The test AStoppedServiceLeavesItsPortToTheNextOne starts a DataService, optionally runs it, and checks that a record request is answered on o.port. It then stops it and checks that a second service takes over the same port and answers too. RecordAnswered currently takes only the port and sends a bare request. Once the service rejects record requests outside a session, both checks would fail for that reason alone, and the test would no longer say anything about port reuse. So the helper probably needs a session argument, taken from a sign-in helper run against the same port. User "1" is enough, since the test is not about who the user is.

One detail matters here. Sessions probably do not survive a service being stopped. So I sign in separately to `first` and to `next` rather than reusing one session across both. That way the second check proves the new service both holds the port and handles its own sign-in. The unserved path never sends a request to `first`, but it still checks `next`, so that check is affected too. Other callers of RecordAnswered will need the same update, which I still need to check.